The default identifier skip list is too short for real Lazarus and Delphi forms. Version stamps, component and field names, and property paths such as OKButton.Name come out as translatable texts. The defaults should leave only real texts behind, and the form-strings dialog should show the longer list.

The dialog fills Memo_Ident with the default identifier skip list, one name per line, and its test hard-codes four lines. I am widening the defaults so that a form read with them yields only texts, not LCLVersion, SessionProperties, button-panel names or DataField values. The four therefore has to go. I would rather tie the expected line count to DefaultSkipIdents().size() than put in another literal that the next change to the list would break again. QString::split gives a qsizetype count, so I cast the vector size to match.

I also want the dialog's own SkipLists() to show that a new entry reaches it. OKButton.Name is a good probe, probably matched through a pattern entry rather than spelled out. The class list stays at 37 entries, and the existing assertions on font.name, TShellComboBox and TButton stay as they are. The rules for patterns and whole-name matching belong in the token-walk tests, not here.